The p-y curve reader prints its curve count straight to stderr, and the curves reach it only by a round trip through the soildata scratch file on disk. The analysis should be runnable as a library, with no scratch folder at all. Console output should be captured with the rest of the run's results.

Today ReadPyCurveFile takes the text as a const std::string& and calls fprintf(stderr, " %d\n", n) for the curve count. Its caller writes the generated curves to out.folder/"soildata", then reads them back through FindFileNoCase before parsing. That hard-wires a real folder and an unrouted console into the p-y step. The rest of the run is moving to a RunOutputs that carries a console string and an optional scratch folder, so this reader should write its count into that string. WriteFreeFormatLine(console, {n}) fits next to the plot line, which already goes out the same way.

I am changing the signature to take std::string_view text plus a std::string& console. The caller can then pass the generated text directly. The header needs <string_view>, and its comment should mention the console. FreeFormatReader still wants a std::string, so I copy into it. That copy costs little and is simpler than changing the reader.

The caller still writes the scratch file when a folder exists, so anyone who inspects soildata keeps it. It then parses the same text in memory rather than rereading from disk. A test should check three things: the console receives the count line, the plot still starts with IUNIT and n, and parsing works with an empty folder. Counts above 400 should still fail with TooMuchData after both lines are written.